A plain file write can replace a file that is open as a memory image, whether in this copy of the program or another, and it can also replace that image's log. When that happens, the image keeps working on a file that no name leads to any more, and everything done in it is lost.

Such a write should refuse with a clear reason. No image should be able to open on that name until the write finishes.

Separately, a write that fails only because a concurrent save took its new file's name before the rename should simply succeed rather than report an error.

Today `EscrituraArchivo::escribe` checks the target and then creates an `ArchivoProvisional` next to it. It writes the bytes, finishes the file with the old mode (or `permisosNuevos()` for a new one) and renames it over the target. Nothing asks whether the target is held as an image. The image code now keeps that check in `RetencionImagen`, which it uses in place of its own lock over SQLite's bytes. I reuse it here. I build a `RetencionImagen` on the final path and refuse when `obstaculo()` is anything but `Ninguno`, putting `motivo()` into a "No se puede escribir el archivo" message. I keep that object alive for the rest of the function, so it probably also keeps an image from opening there until the save is done. Covering the image's log as well is up to `RetencionImagen`, so I want to confirm it does.

The other failure comes from `coloca` returning with `ESTALE`, meaning another save took the new file's name before the rename. That is a race and not a real error, so I put creation, writing and placing in a loop. The loop retries while `intento < 3`, which makes at most four attempts. Any other errno keeps today's message, with `EEXIST` still told as "crear".

`termina()` is now called without a mode. I need to check that `ArchivoProvisional` now takes the permissions from the target itself, so the existing file's mode is still kept.

Tests should pin down three things. A write over a held image, or over its log, fails with the reason and leaves the file untouched. A forced `ESTALE` is retried and succeeds. A fourth `ESTALE` ends in an error.